The item picker that searches services and products has two problems. Fractional numbers in its price, duration and stock columns do not come out the way the grid shows them. Whole numbers should appear without decimals, and other values should keep their real digits, such as "8.5". The search itself also depends on specific named indexes on the services and products tables. It should return matching services and products by description or id even when the query planner cannot use those indexes or they are missing.

Today `Numero` passes numeric cells through `vb::CStr(f.Num(i))`. The comment promises whole numbers without decimals, but for fractional values I probably can't count on `CStr` giving the plain digits the grid shows. I want the formatting spelled out here. A value equal to its `std::trunc` and with an absolute value under 1e15 is printed as a `qint64`, so "12" never becomes "12.0". Anything else goes through `QString::number(v, 'g', 15)`, which gives "8.5" and drops binary noise past 15 significant digits. The 1e15 bound keeps the integer cast in range. Very large values fall to the 'g' path and may come out in exponent notation, which I accept for prices and stock. Null cells still give an empty string and non-numeric cells still return their text. The file needs `<cmath>`, and whether `vb` is still used elsewhere in it still needs a look.

The two `Items` queries force `INDEXED BY ixServiciosDescripcion` and `INDEXED BY ixProductosDescripcion`. The WHERE clause ORs a LIKE on `Descripcion` with a LIKE on `id`. I expect SQLite to refuse the statement when it can't plan with the named index, and the query also fails outright on any database where that index doesn't exist. Dropping the hint lets the planner choose, and `ORDER BY Descripcion LIMIT ?3` keeps the result the same.

A test should check that 12 formats as "12", 8.5 as "8.5", a negative fraction keeps its sign, and a null stays empty. A search by partial description or id should return rows from both tables, escaped `%` and `_` should still match literally, and the per-table limit should hold.